The command-line tool's search and highlight commands mishandle a few inputs. A search such as `pay NOT "pay review"` should exclude the phrase rather than treat it as a plain word. A search with too many different words should be refused with a clear message instead of running. The highlight command should refuse a file that is not page text, such as an enciphered page or an image, leave it untouched, and report that it is not the text of a page.

The tool's search command passes the criteria to the full-text search. Today a phrase neither uses nor clears the pending operator, so `pay NOT "pay review"` does not exclude the phrase the way the user means. In the criteria parser I want each term to carry the operator that joins it into the search. A phrase takes the pending operator, and the word after a phrase is joined with AND unless an operator comes between them. I also want the search to refuse criteria with more distinct words than its maximum. Repeats are not counted, and the refusal comes with a message the tool can print and exit non-zero on. For the highlighter, rewriting a file that holds NUL or control bytes would corrupt it, so the tool should look at the bytes first and refuse before writing.

In the tool test I want several things pinned down. The phrase search should report "2 matches found on 1 page(s)". Seventy distinct words should exit non-zero with output containing "a search takes at most 64". A binary.htm holding `tax`, a NUL, bytes 1 and 2, then `tax` again should exit non-zero with the message "binary.htm is not the text of a page". The file must keep all nine bytes exactly, which I build with an explicit length so the NUL survives. The existing checks stay alongside these: the case/start-mode search, "AND OR" giving "No Results Found", and the missing-file highlight failing.